When a file is checked in as a copy of its own, the local file stays the working copy of the file it was made from, at that old version. Instead it should be recorded like any other sent file, tracking what was just stored, so its state reflects the save.

Today `CheckInRecords::applyNameRule` puts the name into `m_copies` whenever `row->sentAsCopy` is set. `SaveCheckIn::Work::recordStored` then asks `isCopy(name)` and, for those names, skips the normal path. It calls `database.recordExchange` with the entry's key and an empty second argument, the existing name attribute, the old update stamp and a freshly read `ContentFingerprint::of(path)`. This keeps the local file bound to its source at the version it came from. That special case is the cause. I want copies to go through the same route as every other sent file, which records content via `ContentFingerprint::hashedElsewhere` and avoids a third read of the file.

The cleanest fix is to drop the distinction entirely rather than adjust the exchange arguments. I remove `isCopy`, the `m_copies` set, the insertion in `applyNameRule`, and the branch in `recordStored`. Once that branch goes, `kAttrName` is probably no longer used there, so the workingcopyconstants include goes too. I still need to check whether `sentAsCopy` on `SaveTreeItem` has other readers or is now dead. A test should check in a row marked as a copy and confirm its database entry matches a plainly sent file's, not the original's key and stamp.